When deleting a collection (storage entity) that a user still has is refused, the in-use message names the server pair registration (object type 28, "server entity") rather than the collection the user actually tried to delete. The message should name the collection, as the kind that was deleted, and the user holding it. Deleting the server pair link directly should still name the server pair.

Today CSAStorageEntity1::Delete starts by calling RemoveStorageEntity1Link, which is SetStorageEntity1Link with ACTION_DELETE. When the server refuses, the QV3_RESULT carries a QV3_REPLY_INUSE report. That report describes the object the API call itself deleted, which is the server-pair link (type 28, probably named "server entity"), not the collection. So the user sees a message about something they never chose to delete. I should not change RemoveStorageEntity1Link itself, because callers that really delete the link need it to keep naming the server pair. Instead I'll add DeregisterCollection for the collection's delete path. It runs the same Qv3Adm_SetStorageEntity1Link delete inside RunAction. On a nonzero rc with an INUSE reply and data present, it rewrites the report in place. I copy it out with memcpy, because the data may not be aligned. I only touch it if its cb matches sizeof(QV3_INUSE) and its objectType is 28. Then I set the type to 7 (collection) and snprintf the entity name into objectName, which bounds it to the field size, and copy the report back. The user fields stay as they are. Delete then calls the new function.

The test should delete DWX.CLLCT001 while OPER01 holds it. It should expect 6064 and an in-use message of type 7 naming DWX.CLLCT001 with user 25 OPER01. It should check that the collection survives on both the server and the registration. It should then call RemoveStorageEntity1Link directly and expect type 28 naming "OSDOV01 DWX.CLLCT001".